When a picture item has no picture yet, the Browse button on the picture page opens the file dialog with no start folder. Pictures are meant to live beside the project file, so the dialog should open in the project's folder in that case. Once a picture is set, it should keep opening in that picture's folder.

Today `PictureEditorPage::browse()` takes `m_item->resolvedPath()`. If that is non-empty it starts the chooser in that file's folder. Otherwise it passes an empty `startDir`, so the platform dialog opens wherever it likes, probably the working directory or the last folder used. Since pictures are kept beside the project file, the natural fallback is the project's folder. The item's context already carries `projectFilePath`. When that is empty, presumably for an unsaved project, `defaultProjectFilePath()` gives the place the project would go. Taking `absolutePath()` of whichever file applies keeps the two cases on one path, with no special-casing of an empty directory. An existing picture still takes precedence.

The test should point the project at a temporary folder through `setProjectFilePath`. It should then record the start directory the injected chooser receives. On the first browse, when the item's content is empty, that directory must be the project folder. After a picture is stored, it must be the picture's folder. Paths should be compared via `QFileInfo::absoluteFilePath`, so the test file needs `<QFileInfo>`.